The UDP service tests never check the tick count that each delivered record carries, so a wrong or missing timestamp would go unnoticed. They also never cover the case where the thread that owns the receiving window exits while records are still queued to it. We want the tests to confirm that every delivered record is stamped with a millisecond monotonic tick taken between sending and delivery, with wraparound handled. We also want them to confirm that when the window's thread dies, queued and later datagrams are freed without leaking, nothing is delivered, and destroy still succeeds.

Right now the test `Listener` copies ip, port, length, the payload bytes and the calling thread into a `Delivered` entry for each record it receives, and ignores the record's `tickCount`. The filtering test on loopback checks the address, the port in network order and that delivery happens on the test thread, but says nothing about when the record was stamped. `DestroyWithRecordsStillQueued` covers destroying the service while records wait in the queue, but only for a window whose thread is still alive.

Two gaps need closing. The tick count is part of what a consumer receives, and nothing pins its meaning. The other gap is the lifetime case where the window's owning thread ends and takes its queue with it. There, records already posted and datagrams arriving later both have to be released by the service. Otherwise they leak, and ASan should be the one to catch that.

For the tick, I'll stamp a `before` value just ahead of the sends and an `after` value once the pump loop finishes. Each record's tick must fall in that range. I read the clock as CLOCK_MONOTONIC converted to milliseconds and truncated to 32 bits, because that is probably what the service stamps. That still needs a look on the service side. I call `clock_gettime` directly instead of going through `std::chrono::steady_clock`, so the test names the exact clock it expects rather than relying on the library's mapping. The value wraps, so I compare `d.tickCount - before <= after - before` in unsigned arithmetic. That stays correct across a wrap, where a plain pair of `>=`/`<=` checks would fail. `Delivered` gains a `tickCount` field, and `<ctime>` is needed for the clock call.

For the thread-death case, I open the service from a separate `std::thread`, so the window belongs to that thread. That thread sends twenty "queued" datagrams and then a "sentinel". The filter accepts everything except "sentinel". Once the filter has seen the sentinel, the twenty accepted datagrams before it have probably been posted to the window. The thread then returns without ever pumping messages. After joining it, the main thread sends "late" and another "sentinel". It waits until the filter has seen 23 datagrams in total: twenty queued, two sentinels, and the late one. Then `DestoryUDPXLNet_` must return 0 and `delivered` must be empty. The main thread doesn't own the window, so it must not use `Listener::PumpUntil`. It waits with plain yield loops bounded by `kDeadline` instead.

There are a few edge cases. The sentinel is refused, so it is never queued and can't be delivered or leaked. "late" passes the filter but finds no window, so the service has to drop it and free it. That is the path most likely to leak. If `Open` fails inside the thread, I return early and assert on the port after the join, so the assertion runs on the test thread. Waiting on `FilterSaw("sentinel")` rather than sleeping keeps the test deterministic about ordering, because the filter sees datagrams in arrival order.

On the service side, posting to a window whose thread has ended probably fails. When that happens, the record has to be freed right there, and records stranded in the dead queue must still be released at some point. That code needs checking. Together, the tests should pin down four things: ticks land in the send-to-delivery window, nothing is delivered after the owning thread ends, destroy returns 0, and ASan reports no leaks.